The date field works out the width of its calendar button in two places: once when it reports its minimum size and once when it lays itself out on resize. Each place has its own copy of the frame-width lookup and the button-width rule. If one copy changes and the other does not, the size hint and the real layout drift apart, and the date text can end up clipped. I want a single source for both numbers.

Today minimumSizeHint asks the style for PM_DefaultFrameWidth. It then takes the button width as the smaller of the line-edit hint's height minus twice the frame, and 16 plus twice the frame. resizeEvent repeats the same style query and the same formula, except it uses the widget's actual height. The two copies match now, but nothing ties them together. I will move the style lookup into a private frameWidth() and the formula into buttonWidthFor(fieldHeight). The formula takes the height as a parameter because the two callers use different heights: the hint's height in one, the live height in the other. Both declarations go in the header next to pick(), with a short comment on what the button width means.

resizeEvent still needs the frame for the button's x and y position and for side, the button's height. So side stays computed locally as height minus twice the frame. Behaviour should not change. A test should check two things. First, that after a resize the button's geometry and the right text margin equal buttonWidthFor at the widget's height. Second, that a field sized to its own minimum hint has room for the widest short date, 2000-12-28, without clipping.